The config checker has its own private "did you mean …?" name matcher, so no other part of the program can suggest the closest known name when a user mistypes a section or key. We also have no shared Base64 encoder, and the SASL/AUTH login arguments need one. I'd like both to live in the shared text utilities. The suggestion should work exactly as the checker's does today: it ignores case, counts a swap of neighbouring letters as one edit and stays within two edits. Base64 should follow RFC 4648, with padding and no line breaks.

Today the checker defines Distance, a Damerau-style edit distance on lowercased strings, and a templated Closest next to its INI reading code. Closest keeps each name whose distance is below both the running best, which starts at 3, and max(n.size()/3, 1) + 1. So a name under six characters may be off by one edit, a longer one by two, and on a tie the earlier name wins because the comparison is strict. None of this is reachable from elsewhere. The checker's private line reader is also going away in favour of platform::ini::EntryLine, so its helpers are being cleared out anyway.

I'll move Distance into the text source unchanged, inside an anonymous namespace, and make Closest a plain function that takes a const std::vector<std::string>&. It keeps the same bounds and strict comparisons, so the checker's messages don't change. I'm dropping the template and fixing the container because a header-declared function is simpler to keep out of line. The checker builds its candidates from platform::ini::Sections, which probably already returns a vector. Any other call that passed a different container still needs a look. The header gains <vector>, and the source needs <algorithm> for the initializer-list std::min and <cstdint> for the 32-bit accumulator.

Base64 works three bytes at a time. It packs each byte through unsigned char so that high bytes don't sign-extend, and zero-fills any missing bytes. It then emits one more alphabet character than there are real bytes, k <= n, and pads the rest with '='. One trailing byte therefore gives two characters plus "==", and two give three plus "=". Empty input yields an empty string. The output is reserved up front at four characters per started group.

Tests should check the RFC 4648 vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar", plus some bytes at 0x80 and above. For Closest, they should check that a neighbour swap and a case-only difference are both found. A short name two edits away must return "", and a longer one two edits away must be accepted. When two candidates are equally close, the first one listed should win.